When Flashwright does not succeed, it tells the user almost nothing. It ends with a generic line such as "ended on a failure; see the results record", which says neither what went wrong nor what to do. The exit status also blurs cases: an interactive run that the user closes after a failed upgrade returns the same status as one closed before any upgrade was tried. A failed run should end with one plain line that names the cause (missing firmware file, no engine, signal) and the fix. Scripts should be able to tell a run closed after a failure from an untouched one, and a run refused because another Flashwright already holds the terminal.

Today the dialog keeps only two facts about its outcome: how many upgrades ran (m_upgradesRun) and the last UpgradeResult. From those, ExitStatusFor yields 0, 2, 5 or 1. The comment says 1 means the user closed the dialog "without a successful upgrade", so a failed upgrade followed by a close looks exactly like a close without any attempt. The program's ExitMeaning then turns the status into a canned phrase, and for any failure other than the board-id status that phrase only points at the results record. The cause is that the dialog never keeps the reason. When start-up fails to find a firmware file, or DetermineScannerType returns a negative result, the context (which path, which registry key, which value) is in hand at that moment and then lost.

I want the dialog itself to keep a human-readable failure reason: what went wrong, plus what to do. The program can then print that reason instead of mapping status codes to text. I could rebuild the text in main from LastUpgradeResult, but main never sees the path, the option letter or the registry key, so it could only repeat generic words. The reason is set with NoteFailure and read with FailureReason. A later reason replaces an earlier one, so the text describes the last thing that went wrong. The worker thread notes failures too, so the string sits behind a mutable std::mutex, and the getter can stay const. I also add UpgradeTried, read from m_upgradesRun, so main can tell "interrupted before an upgrade" from "interrupted during or after a failed one". The terminal front gets a virtual UpgradeFailureReason that returns an empty string by default. That way the handheld binding and test fronts keep compiling, and a front that knows why FlashwrightFirmware failed can say so.

The missing-file case needs care. If tokens were given on the command line, an empty path means the file was never given, so the reason names the option letter to use. A non-empty path means the file does not exist, and the reason shows the host path. Without tokens, the files come from the registry. There I use RegisteredFilePath and EngineFilesKey to separate "the registry names nothing" (the reason gives the HKEY_LOCAL_MACHINE key and the value name) from "the registry names a file that is missing". Every start-up reason ends with "nothing was changed", because nothing has been written yet.

The exit statuses change meaning. 1 now means the dialog was closed without trying an upgrade. 5 also covers a close after a failed upgrade. 64 is any bad argument, and 75 means another Flashwright runs on this terminal; that is probably detected through a lock file in the device root. ExitStatusFor has to follow the new rule, and its comment and the enum comments have to say the same thing. A silent run stopped by a signal now ends with 128 plus the signal, so the closing line can name the signal.

Tests should pin down several things. An interactive close after a failed upgrade exits with 5, and a close with no attempt exits with 1. The board-id status still gives 2 when it was the last upgrade's result. FailureReason is empty after a success. The four missing-file variants produce their distinct texts, and three of them include the option letter or the registry value name.